Two export tests seed the event log the same way. One checks that writing out a large workbook keeps the event loop turning. The other checks that a termination signal during an export closes the window once the workbook is written. Each carries its own copy of the same recursive SQL insert of minute-spaced rows for card 1001, and only the row count differs. The duplication is noisy and invites drift if one copy is edited. The seeding should be written once and shared, with each test still choosing its own row count and otherwise behaving exactly as before.

Today TheWorkbookIsWrittenOutWithTheEventLoopTurning and ASignalDuringAnExportClosesOnceTheWorkbookIsWritten both call dsrc->att.Exec with a literal WITH RECURSIVE query. The query generates i from 1 up to the given count and inserts into recorder (SYSTIME, CARDNO, MODE, READER, LOCK) one row per i. Each row is at datetime('2026-01-01', '+' || i || ' minutes') with card 1001 and mode, reader and lock set to 1. The only difference between the two copies is the %1 argument. The first test passes 40 * TLogExport::BatchRows + 7, and the second passes 20 * TLogExport::BatchRows + 3.

I will pull the query into a free function in the test file, taking the row count, placed just above the first test that uses it. A short comment will say what it produces. It reaches dsrc the same way the test bodies do, so that global or file-scope object has to be visible at that point in the file; I still need to confirm where dsrc is declared. I am not making it a fixture method because nothing in it depends on per-test state beyond dsrc. A plain function that takes the count keeps the call sites one line long. I am not going further, for example by folding the row arithmetic into the helper, because the two tests choose their counts for different reasons. The first comments that its count is deliberately not a whole number of batches, so the count belongs to the test.

The seeded data has to stay identical: the same SQL text, the same timestamps starting one minute after midnight on 2026-01-01, and the same card. The row counts stay at the call sites unchanged. No new test is needed. The existing tests should pass as before, and that is the check that the seeding still yields exactly the requested number of rows.